When the system cannot create a new thread, starting a scan or clean-up worker probably fails in a way that is never handled or tested. We want that failure handled without crashing, and we want to be able to simulate it in tests to prove the app copes.

Today the starters probably construct std::thread directly to run the scan and clean workers, and std::thread's constructor throws std::system_error when the system has no thread to spare. That path cannot be reached in a normal test run, so whatever the starters do on failure goes unchecked. I want a single seam: a function pointer, makeWorkerThread, of type WorkerThreadMaker, that takes the worker body as a std::function<void()> and returns a std::thread. In production it just builds a std::thread. A test can swap in one that throws like a thread-starved system does. A plain pointer is enough here. Templating the starters or passing a factory through every call would spread much further than this one need.

The starters still need a look. They must call makeWorkerThread, catch the failure, and leave no state suggesting a worker is running, such as a busy flag or a disabled button. They also need to tell the user something. The definition of makeWorkerThread has to live in a source file, defaulting to real thread creation. A test should install a throwing maker, start a scan and a clean-up, check that nothing crashes and the app is idle again, then restore the default maker.